After a tool change whose tool has no name, an empty comment line "()" should count as that tool's description: empty, instead of taking the next named comment. Such an empty line must not become the program's comment or wipe out the pending operation name.

Today SectionRecorder::motion treats every Comment motion the same way. The first one on a comment line, or on the program number's line, becomes record_.comment and sets commentSeen_. Any comment line overwrites pendingOperation_, and if awaitingComment_ is set it fills description_. The emitter is about to send a Comment motion for an empty comment line too, so "()" will reach this code. That is what lets description_ end up empty after an unnamed tool change. Without a guard, though, a leading "()" would set the program comment to empty and mark it seen, so the real comment that follows would be lost. A stray "()" would also erase the operation name gathered so far.

So I make two checks, and both key on m.text being empty. One skips the program-comment assignment, so commentSeen_ stays false and a later named comment still wins. The other skips the pendingOperation_ update. The awaitingComment_ branch stays unguarded on purpose: it should take the empty text and stop waiting. lineComment_ still takes the empty text, which seems harmless. Tests should pin down three cases. After a tool change, "()" gives an empty description and ends the wait. "()" ahead of the first named comment leaves that named comment as the program comment. "()" between operations keeps the previous pending operation name.